Generated SQL with very long WHERE clauses translates slowly and uses far more memory than it should. Machine-written queries often open with 1=1 and repeat it thousands of times. Each of those terms is copied into the joined condition and handed to SQLite, which then parses and plans condition text that changes nothing. Very large WHERE lists are also copied whole on their way to being joined. Such statements should translate and run without that waste. Results must not change, including NULL (unknown) handling under NOT, in CASE, in join conditions, and on either side of SQLite's planned-terms boundary.

Today joinBalanced takes a vector of strings by const reference. It joins them with a balanced recursion in appendJoined. For AND chains longer than kPlannedTerms (500), it wraps everything after the first 500 terms as "+(...)" so the planner doesn't split them. In selectCore the caller moves each WHERE conjunct's sql into a fresh vector of strings, so a huge WHERE list is built twice. A 1=1 term is translated to "1", and every copy goes into the output unchanged.

"1" is the identity of AND in three-valued logic. True AND x is x for true, false and NULL alike, so dropping these terms cannot change the result. I filter them only when op is "AND". For OR, "1" would absorb the whole chain, which is a different rewrite and one I'm not making here. If filtering leaves nothing, the existing empty case already returns "1", which is correct for an all-true chain. The filtering has to happen before the kPlannedTerms split. Otherwise the planned and unplanned halves are sized by terms that no longer exist.

To avoid the copy I give joinBalanced an overload that takes a vector of string pointers by value, so it can erase entries in place. The existing string-vector signature stays and wraps its terms as pointers. Its other callers, such as the LEFT JOIN ON and joinTerms paths, keep working and get the filtering too. In selectCore, whereTerms then holds pointers into `where`. `where` must not grow or be moved while whereTerms is alive, and it doesn't, since it is fully built by then. The header comment needs to say that AND terms equal to "1" are dropped. Tests should cover 3000 bare 1=1 terms under NOT with and without an unknown term, and mixed 1=1 chains near 299 and 599 terms so the 500 boundary shifts. They should also cover a CASE with DUMMY = NULL and a join ON clause.